The emulated serial line passes every read and every poll straight to the host tty. A program that reads a reply one byte at a time, polling before each byte, therefore costs the host a poll and a read for every byte. On long exchanges this is slow, and it fills the trace with tiny events. The line should keep what has arrived in an input buffer, as a real tty's line discipline does. The bytes a program sees must not change. The buffer has to behave as part of the line's input: shared by every open of the line, counted by FIONREAD, and emptied by an input flush.

Today `line_read` hands each read to `host::read_fd`, and `line_poll` registers the host fd and returns `host::poll_now`. Neither keeps any state between calls, so a byte-at-a-time reader makes two host calls per byte. The same reader also makes `record` build a fresh `Event` with a heap-allocated vector for every one-byte read. The cost is in how the line is used, not in any single call.

The fix is a per-line input buffer. When a non-blocking read or poll finds the buffer empty, it does one host read of everything that has arrived, and later reads are served from memory. On a board the buffer belongs to the tty, not to an open file. So I key it by host path in a map of `weak_ptr`s under `line_lock`, and each `SerialFile` holds a `shared_ptr`. A second open then sees the bytes the first one pulled in, and a line nobody has open leaves no buffer behind. `line_release` drops the `SerialFile`, then sweeps out expired entries. Hanging the buffer off the file would be simpler, but bytes one file has taken from the host would then be invisible to the others.

Reads must return the same bytes as before: buffered ones first, then what the host holds. On a non-blocking line, a short buffer is topped up by one fill. Before filling, I ask FIONREAD whether anything is queued, because the usual drain finds nothing, and an ioctl is cheaper than a read that returns EAGAIN. If nothing is buffered and the host has nothing, the result is -EAGAIN as before. A blocking line with bytes buffered returns them at once rather than waiting for more. With an empty buffer it reads the host directly, outside the buffer's lock, so a blocked reader does not hold up the other opens. A zero-length read returns 0 without touching the buffer or the host. Poll reports readable whenever bytes are buffered, or when a non-blocking line manages to fill. I also report it writable then, since a line that is being answered is. Otherwise the host decides, which keeps hang-ups and errors visible.

The ioctls have to treat the buffer as input. TCFLSH with TCIFLUSH or TCIOFLUSH, and TCSETSF, empty it before the host call, while TCOFLUSH leaves it alone. FIONREAD adds the buffered count to the number the host has just written. The termios header does not yet define the TCFLSH arguments, so TCIFLUSH, TCOFLUSH and TCIOFLUSH go there. The whole ioctl path runs under the buffer's lock, so a flush cannot race a fill.

In `record`, I construct the event in place and store its bytes in a `std::string`, which holds a few bytes without allocating. The check that turns a FromPeer event followed by the same task's ToPeer into Drained now looks at the element before the new one. `merge` converts the string back into the public vector type.

The tests should pin down that a one-byte read leaves the rest buffered and the host empty, that FIONREAD still counts the buffered bytes, and that poll reports them. They should check that another open reads the next buffered byte, and that a read returns the buffered byte followed by the host's newer ones. They should also cover a blocking open returning the buffered bytes without waiting and then waiting for new ones, an output flush keeping the input, and an input flush discarding it so poll goes quiet. The existing poll test's sleep loop would no longer prove anything, so it should wait until the host tty actually has input and then poll once.